On Windows the HTTPS test server helper only works for the first server a test program starts. Each server has its own test authority and puts it into the user's root store, but the system reads that store once per process. So any later server's certificate is rejected, and removing an authority mid-run does nothing either. Tests that start more than one server, or that need an untrusted server, break or are unreliable under wine. Every trusted test server in a program should be accepted, and a test should still be able to get a server the client rejects. Linux behaviour stays as it is.

Today the `FileServer` constructor runs `make_certificates()`, which always creates a fresh CA (`ca.pem`, `ca.key`) in the server's scratch folder and signs a server certificate with it. On Windows the constructor then calls `trust()`, which decodes that PEM to DER and adds it to the current user's ROOT store. The destructor calls `distrust()`, which finds the certificate by its saved DER in `der_` and deletes it. Both are public, and the failure-path test in `Facility` calls `server.distrust()` to make its own server untrusted, since on Windows the store is the client's only trust.

That only works if the store is read fresh for each connection. It is not: the system reads its store of authorities once per process. The first server's CA gets in and sticks. A second server in the same program brings a new CA, which lands in the store too late to count, so its certificate fails. Calling `distrust()` partway through likewise changes nothing for the running process, which makes the untrusted test unreliable.

The fix that suits this is one authority per test program. I will make a function-local static `ProcessCa` that runs the CA-making openssl command in its own `ScratchDir` through `Peers::get().run`, adds the DER to the root store, and removes it in its destructor at program exit. A trusted server copies `ca.pem` and `ca.key` from it into its own folder and then signs only the server certificate. I also thought about keeping per-server CAs and adding them all up front, or re-opening the store, but neither can beat the once-per-process read. I will pull the CA command out into a `kMakeCa` constant so that `make_certificates(bool new_ca)` can either prepend it or use the copied authority. Because the copied files sit in the server's own folder, `ca_file()` and the `-CAcreateserial` serial file keep working per server.

For a server the client must reject, the constructor takes `trusted` (default true). With `trusted=false` on Windows it makes its own CA, which is never put in the store. On Linux the flag is ignored: every server still gets its own authority, and the client trusts it through `ca_file`, so nothing there changes. With `trust()`, `distrust()` and `der_` gone, the `Facility` test has to start a second `FileServer(false)` and point `settings.endpoint` at its `latest.json` instead of distrusting its main server.

Edge cases need care. The static is built lazily on the first trusted server, so a program that only makes untrusted servers never touches the store. If openssl or the store add fails, the exception comes out of the static's initialiser and the next call will try again. The destructor runs during static teardown, so I need to check that `Peers` or anything else it relies on is still alive then. It only calls Crypt APIs and the `ScratchDir` cleanup, which should be fine. Since the CA now outlives any one server, it stays in the prefix's store until the program ends, which is the point.

On the client side, the WinHTTP code probably also needs a look. The test servers are reached by `127.0.0.1`, and the client checks address names itself against the certificate's IP alternative names. A test should pin down that two trusted servers started one after another in one program both pass the check. It should also show that a `trusted=false` server is rejected with a clear error while a trusted one in the same program still works.